When a replay runs past the end of its old log and the run carries on interactively, the new answers have no place in the old log file on disk. They should be added at the end of that file, each as its own record. A file that cannot be written should stop the run with the usual input-error report.

Today the file layer can read records with InFile and write a fresh file with OutFile, whose open() goes through trim_name. It has no way to add text to a file that already exists. A replay that runs past the end of the old log needs to extend that log without touching what the replay reads. I want a free function, append_to_file, that takes the typed name, trims it, and refuses anything that is not an existing regular file. It opens the file "rb+" and not "a" because I need to read the last byte. If that byte is neither '\n' nor '\r', the last record has no line end, so I write one first. Otherwise the appended text would run into that record. An empty file needs no check, and empty text writes nothing beyond that line end.

Every seek, read and write result is checked, and fclose always runs. The function returns false on any failure. The caller in Io, append_old_log, turns false into input_error with "Cannot append to the file" and "writing". Tests should cover three cases: a file with a trailing newline, one without, and a missing path.